The CAM setup dialog still takes a VGraphic for the drawing it configures. The rest of the code now works with the drawing type VDrawing, so the dialog should accept and keep that type. Callers can then pass their drawing directly, with no mismatch between the dialog and the code around it.

Today VCamDialog forward-declares VGraphic, takes a VGraphic pointer in its constructor, and stores it in m_drawing. The drawing may be null; in that case the dialog fills from the settings and OK writes nothing. Elsewhere the drawing is moving to VDrawing. The benches, fuzzers and test fixtures now create a VDrawing. They no longer switch off emitUpdateLayers and emitGraphicChanged, which suggests the new type has no such signals to suppress. VComboBox::fillInLayers, which the dialog probably calls with m_drawing, now takes a const VDrawing pointer. A dialog still tied to VGraphic would not fit that.

I am only swapping the type, not adding a conversion or keeping both types, because the dialog only passes the pointer along. In the header I change the forward declaration, the constructor signature and the member. In the source file I change the include to core/vdrawing.h and the constructor definition. The null-drawing path stays as it is. I still need to check each place that constructs VCamDialog. For tests, the dialog should build from a VDrawing, fill its layer box through fillInLayers, and behave unchanged when given a null drawing.